There is no way to play a captured replay or a demo faster or slower than it was recorded. To try a show at half speed while tuning it, or to run it quickly while checking its order, someone has to edit the timings by hand. Users want a command-line option, `-SP` or `--speed`, that takes a whole percentage from 10 to 400 and defaults to 100. It should scale every move and pause of frame replay and demo play. A value outside that range, or one that is not a plain number, should be refused with an error that names the bad text. The help should describe the option.

Right now cmdline_Scan fills cmd.options with three flags and DEFAULT_TIME. It then walks the arguments with is_word, which already compares case-insensitively against a short form and a long form. Numeric options such as -t go through read_decimal, which reports NOT_A_NUMBER or TOO_LARGE. A bad value goes to refuse, which records the action and the offending word. I am following that same pattern for the speed option. I am adding a speed field to CMDLINE_OPTIONS, a BAD_SPEED action, and defaults and bounds constants next to DEFAULT_TIME: 100, 10 and 400.

For -SP/--speed I read the value into a uint32_t. Any failure gets a single BAD_SPEED refusal: read_decimal not returning OK, or the number falling below MIN_SPEED or above MAX_SPEED. Unlike -t I do not split "not a number" from "too large". The user only needs to learn that speed takes a percentage from 10 to 400. The stored field is int32_t, so I cast after the range check, which makes the cast harmless. The brace initializer for cmd.options gains DEFAULT_SPEED as its fifth member. That has to line up with the new field's position at the end of the struct.

The edge cases the tests should pin down are these. Both bounds, 10 and 400, are accepted and 9 and 401 are refused. Lowercase "-sp" works through is_word. A value past 32 bits such as 4294967346 must come back as BAD_SPEED and must not wrap. Trailing junk like "50x" or "50%", and a bare "x", are refused with the word kept as given. Each accepted case also checks that replay and demo actions keep their other defaults, for example the demo replay time of 15000 alongside --speed. The table check gains an EXPECT_EQ on options.speed, so every existing row confirms the default of 100.

The help page gets a short entry after the servo option. It says the speed applies to every move and pause of frame replay and demo play, and gives the range and default. Actually applying options.speed in the replay and demo players still needs a look. Scanning the option alone does not change playback timing.